Every filtering pass over a candidate list copies each ad record it keeps, so a request that runs through many passes copies the same heavy records again and again. Kept records should be shared with the list they came from rather than copied, and their contents must stay unchanged.

Today ReadVastAds builds a qvgetad::CandidateList directly. PrivateDealFilter appends each ad that passes fits to that list, and the function returns the list as the search result. Because CandidateList is a plain container of GetAd values, each later stage that keeps a subset, such as FilterStage or the targeting passes, probably copies whole records, deal strings and limitations included. I want CandidateList to become a list that shares its records. Plain, writable storage gets its own type, AdRecords, which code uses when it builds, fills, caches or encodes records.

In this function, I keep the reading loop unchanged but collect into AdRecords, then move that into a CandidateList at the return. The records are moved rather than copied at that point. Every other place that fills a list by index or push_back also needs a look: the benchmark, the Redis SetKey call, the JSON round-trip tests and the pass tests should switch to AdRecords. A test should check that kept entries compare equal to the originals and have the same addresses as the input list's entries.